Every frame, ActionManager::update does more work per running action than it needs to. After each step it tests three conditions that are almost never true, and it asks every finite action whether it is done through a virtual call. The loop should get cheaper without changing how removal, holding, pausing or finishing behave.

Today update clears steppingRemoved_ before each step. After the step it checks steppingRemoved_, steppingHold_ and element->paused, and only if one of them is set does it go to settleUnusualStep. Then it calls isEndless() and the virtual isDone(). I want a single steppingDisturbed_ flag that every source of disturbance raises, so the common path reads one bool. The sources are stopRemoved when it defers the stop, removeAllFromTarget when it takes a hold on the stepping action (steppingRemoved_ stays false there), and pauseTarget when the paused element is current_. Pausing any other element does not affect this step. settleUnusualStep then clears both steppingRemoved_ and the new flag, so neither needs resetting per step. Every path that raises the flag has to reach settle. I should also check that an element already paused before its step probably never gets stepped.

For the end check, an action whose end is its duration can be read directly as an ActionInterval through endsByDuration and reachedDuration, with no virtual call. I still need to confirm those members exist and match what isDone reports. Tests should cover an action removing itself in step, removeAllFromTarget on its own node, pausing its own node mid-step, and interval and non-interval actions finishing and being removed in the same frame as before.